Generating a PIV key always leaves its public key at the fixed path /tmp/public, and the later certificate or CSR step reads it back from there. Every user and every run on the machine shares that one file, so runs can collide or pick up a stale key. Each generation should use its own private location, the same one for both steps, and leave nothing behind afterwards.

Today pivPublicKeyPath() returns the constant "/tmp/public". pivGenerateKey appends it as the output file, and pivGenerateCertificate and pivGenerateCsr append it as the input, so all three command strings are tied to one shared, world-visible path. I could have that helper return a per-process temporary name, but the path has to be the same for the key step and the certificate or request step that follows, and the folder holding it has to live exactly as long as that flow and then go away. That lifetime belongs to the caller, so I drop the helper and pass a publicKeyFile argument to all three builders. For the CSR it comes before csrFile, matching the order on the command line. The strings stay otherwise unchanged, including the two blanks after -s in the self-signed case.

Every caller that builds these commands has to change too. It probably needs to create a private folder, pass the file inside it to both steps, and remove the folder on success, failure and cancel alike. The command tests should pin the exact strings with an explicit path. The flow tests should check that both steps name the same file and that no such folder is left once the flow ends.